The fuzz harness for reading and amending trend files still refers to `TrdError` values by their old `k`-prefixed names, such as `TrdError::kNone`. The enumerators are being renamed to plain names like `None` and `JsonCapacity` across the codebase, so the harness needs to match and keep building.

The harness feeds raw bytes through `TrdMemorySource` into `ReadTrdImage`. It stops early unless the result is `TrdError::kNone`. Later it appends a comment with `CTrdWrite::AddCommentToFile` and reads the file back with `ReadAsJson`. It traps if the read fails for any reason other than `TrdError::kJsonCapacity`. The enum is moving to names without the prefix: `CTrdWrite`, `to_string` and `ReadTrdImage` now use `None`, `Open`, `JsonCapacity` and so on. Once the old enumerators are gone, this file no longer compiles, so I only update the two comparisons.

The logic stays exactly the same. The same early return applies, and the trap still fires only for a read-back failure that is not a capacity shortfall. I keep to the rename only and change nothing else in the harness. Other callers probably need the same sweep; the test helpers already use `TrdError::None`. A build of the fuzz target is the real check that nothing still uses the old names.